The test sources no longer follow the project's formatting style. Some lines run well past the column limit, includes are out of order, and some short functions sit on one line. The code should match what the formatter produces so that reformatting stops adding noise to real changes, with no change to behaviour.

In this tool-button test, two lines in the loop over top-level windows are longer than the column limit the formatter enforces. One builds the `where` string from the window and button object names. The other skips buttons whose name is empty or starts with "Scroll". The sibling files have the same kind of drift: long EXPECT lines, the unindented `protected:` label, includes in the wrong order, and one-line function bodies. So this is one formatting pass across the tree, not a hand fix here and there.

I keep it purely mechanical. The `where` assignment breaks after the `=`, and the `continue` goes onto its own indented line under the if, with no braces added. The skip condition, the `checked` counter and the expectations stay exactly as they are. No new test is needed. What matters is that the suite still compiles, passes as before, and that running the formatter again changes nothing.